Every GUI benchmark program carries its own copy of the code that starts a Qt application. The copies have already drifted apart. Some force the offscreen platform and some do not. One builds the program's own application class while the others build a plain QApplication. On top of that, the benchmarks that need the main window repeat the same block that builds a ParameterModel, settings in a temporary directory, the window and the child windows, plus a matching teardown. I want one shared way to do both, so the benchmarks stay consistent and a fix lands everywhere at once.

In this file, BM_OpenAndShowMillion starts with a local Application() that creates a QApplication on the offscreen platform. It then builds a ParameterModel and MainWindowOptions with a temporary settings path and startThread set to false, constructs the MainWindow, and calls CreateWindows. At the end it closes the form, calls DestroyWindows, resets the pointer and resets AppWindows by hand. The idle, download, print and chart benchmarks do nearly the same thing with small differences. The idle benchmark builds a QuorvexApplication, and the print and chart ones never set QT_QPA_PLATFORM. Those differences are accidental.

I'll add a shared helper header. It provides bench::EnsureApplication() and a bench::BenchWindows object that owns the model, the temporary settings directory, the form and the program windows, and tears them down in its destructor. Passing an empty port string means no transmission thread, which matches the startThread false this file needs. Passing sim.Link() gives the port override the idle and download benchmarks use. A scoped object fits better than a pair of setup and teardown functions, because the cleanup also runs on the early paths where SkipWithError is called. Here `form` becomes a reference to the member, so existing uses such as form->ShowBox keep working. StoredResults.Clear() and the chart hide stay as they are. I still need to check the destruction order: the window has to close, then DestroyWindows runs, then the form is released and AppWindows is reset, in that order. I also need to check which application class EnsureApplication creates, because the idle benchmark needs QuorvexApplication.

Each benchmark should still build and run with its counters unchanged. Creating and destroying windows repeatedly across iterations must leave nothing behind, and AppWindows must be cleared between iterations.